The recorder's end-to-end tests leave its failure paths at the end of a transfer unchecked. Nothing exercises a failing fsync or close of the .partial file, a close failure after a cancel or after a write failure (the error should be printed only once), a capture file that another program creates while the recorder waits, a framing or parity error reported by the terminal, or a run with standard output closed. The file-size-limit row also needs more room, because a coverage build writes at its end. These paths decide what the user is told and what is kept on disk, so each needs a test.

Each recorder row now carries two trailing fields, file_size_limit and reach. A row that needs a different reach has to spell out a 0 for the limit in front of it, as the NOT_WINE and PLAIN_ONLY rows do. record() accepts only a file size limit and an optional when_set_up callback. To cover the new failure paths I need more ways to start the recorder: a preloaded library that fails one named system call (tests/fail_call.cpp), another that marks the N-th byte from the port as damaged (tests/line_marks.cpp), and a file of the capture's name that appears once setup is done. Adding three more positional fields would make every row carry a long tail of defaults. I'll group these into a RecorderStart struct with default members and write rows with designated initialisers, such as {.reach = Reach::NOT_WINE}. That also lets record() take the whole start at once.

In record(), a fail_call or damaged_byte replaces the environment with LD_PRELOAD of FAIL_CALL or LINE_MARKS, the matching ROMTOOLS_ variable, and ASAN_OPTIONS with verify_asan_link_order=0, so the asan build accepts the preload. Replacing the environment drops WINEDEBUG, but that does not matter: preloading rows skip under Wine and under PROGRAMS_STATIC, because a static program loads no preloaded library. The skip message should name the builds that do run these rows. For appears, when_set_up becomes a put of ANOTHER_PROGRAMS under that name. It overrides any callback passed in, which is fine because no caller sets both.

The old file-size-limit row used a 300-byte limit and expected two blocks. With a coverage build writing its data at exit, that limit is too tight. I'll raise it to 20 KiB and send 160 blocks. The expected result becomes 155 whole blocks kept, 20 bytes of the 156th cut off again, and the write error printed. If block size or framing differs from what I assume, the arithmetic needs a second check against the real block size.

The new rows are these. The fsync and close failures on cap.partial keep four blocks and report "Unable to write file cap.partial", with cap absent. A close failure after a sender cancel prints the cancel message, then the write error, and keeps two blocks. A close failure on top of a ulimit write failure must print the error once, not twice. That one pins down de-duplication in the recorder, which probably still needs a look. The appearing capture must stay untouched, with "Unable to overwrite file cap" and four blocks kept in cap.partial. A damaged byte at position 10 must produce "damaged byte, asked again (try 2 of 10)" at address 0 and then a clean transfer.

Separately, a test with standard output closed and an open-files limit of 3 fails open of /dev/null with EACCES. The point is that the recorder opens nothing that could take descriptor 1. It should exit with status 2, write nothing to standard error, create no cap.partial, and leave the slave's termios equal to user_settings. It skips under static, Wine and memory-checked builds.

PortInUseIsRefused passes 0 as the limit to record(). That argument must become {} for the new parameter type.